When the app is logged out and the server answers the home requests with "请先登录", the tab shell gets torn down and rebuilt again and again. Each rebuild resends the same requests. A shell that already matches the stored login should stay in place, and its requests should go out only once.

Today `setUpAllChildViewController` builds the tabs, and `addMineTab` calls `LoginToken::read()` on its own to choose between `NoLoginViewController` and the Mine storyboard scene. The shell keeps no record of which login it was built for. The network layer's reroot hook probably fires on login-first replies, and it calls `showMainInterface` unconditionally. While logged out, every new shell sends its slides and goods requests, gets "请先登录" back, and is replaced by an identical shell, so the loop never ends.

I will read the token once at the start of `setUpAllChildViewController`, store it in `builtWithToken_`, and have `addMineTab` decide from that stored value. This way the token the shell reports is exactly the one that chose the Mine tab, not a second read that could differ. A public `builtWithToken()` accessor lets `AppDelegate` skip the reroot when the root shell's token equals the current `LoginToken::read()`. The logged-out case relies on an empty token comparing equal to what `read()` returns with nothing stored. The header comment says it is empty text, but I still need to check that `read()` gives the same. `RootSwitcher` should still rebuild unconditionally. A test should start logged out, script login-first replies, and advance time for many seconds. It should then check that the root shell is unchanged, that "tab shell shown" is logged once, and that slides were requested once.